When a process using the crash reporter ends without shutting it down, for example because it is killed or crashes, its published crash-options shared-memory sections stay in /dev/shm indefinitely. Over time these stale sections pile up. Leftovers belonging to processes that no longer exist should be cleared automatically, while sections of live processes, including our own, stay untouched.

Right now PublishCrashOptionsSection names each section after the current pid and the module handle via ShmName. Before creating the section with O_EXCL it unlinks only that one name. Nothing ever removes sections left by other processes that died without calling DeleteCrashOptionsSection. I plan to scan /dev/shm and select entries 30 characters long that end in "MODULE", which is 8 hex digits of pid, 16 of handle, then the suffix. I parse the pid with strtoul in base 16 and skip anything non-hex, zero, or above 0x7FFFFFFF. I then unlink an entry only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive but belongs to someone else, so those entries stay.

The sweep runs once per process through std::call_once in the first publish. That keeps it from running on every publication while still covering crashed predecessors. Pid reuse can keep a dead process's section alive, which is acceptable. The test creates a section named with pid 7FFFFFF0, which no real process has. It then publishes our own section and calls the sweep directly. It checks that the stale entry is gone and that our section can still be read.